When no file manager answers on the session bus, "reveal in file manager" falls back to running xdg-open on the item's folder. That fallback starts xdg-open itself, so whatever xdg-open prints ends up on the user's terminal. The folder should open through the desktop's usual opener without that output showing on the terminal, and tests should be able to check the fallback even on machines without xdg-open.

Right now revealInFileManager in LinuxDesktopPrograms builds an openFolder lambda that looks up xdg-open with QStandardPaths::findExecutable and hands it to starter_ with the folder as its only argument. If xdg-open isn't found, nothing happens. That lambda runs both when the bus isn't connected and when no file manager answers. Because it goes through the ordinary detached starter, xdg-open's output isn't kept off the terminal. I want the fallback to use the shared desktop opener from desktop_opener.h, openWithDesktop with OpenedItem::folder, which is meant to keep that output off the terminal. I also don't want to duplicate the xdg-open lookup here.

Bending Starter to cover this would be wrong, since Starter is for launching programs by path. Instead I'll add a separate FolderOpener, a function that takes a folder, as a third constructor argument. It defaults to a small wrapper around openWithDesktop, so shared() keeps its current behaviour. The header comment needs updating to match. The test for the no-file-manager case no longer has to look for xdg-open or skip when it's missing. It passes a recording folder opener, keeps a starter that returns true, and checks that exactly one folder was opened: the parent, "/home/user/.local/share".